The GUI player's option parsing has two gaps. First, the action mode refuses a --config or --folder path that does not exist, but the normal GUI start accepts a mistyped path without complaint and may then start on a new, empty configuration or folder. It should refuse the same way, with the same message and exit code 2. Second, sending the engine's debug log to the terminal as well as to its file is only possible through the environment variable OVPLAYER_DEBUG_CONSOLE=1. A --debug-console command-line option should do the same. Parse errors should also be testable without going through the real stderr.

Today OvPlayerOptions::Parse builds a QCommandLineParser with version, config, folder and screenshot options. It rejects parse failures, positional arguments and empty paths, printing straight to stderr and setting exitCode to 2. It never checks that a given --config or --folder path exists. The action mode in OvRunActionMode does check this, with its own inline std::filesystem::exists loop and the message "ovplayer: --NAME PATH does not exist". So the two entry points behave differently on the same typo, and the GUI side is the one where a silent fresh start does real harm.

I don't want to copy that loop into the Qt options. Instead I'm moving it out of OvRunActionMode into a free function, OvGivenPathExists(option, path, err), declared in app/OvActionMode.h. The action mode calls it in place of its inline check and still returns kUnusable, and Parse calls it too. Both entry points then share one wording. The path is a QString, so I pass QFile::encodeName(path).toStdString() to match how the filesystem sees it, not a plain UTF-8 conversion. The check runs only when the option was actually set. The defaults for configPath and folderPath are presumably meant to be created on first run, so they must not be rejected. It also comes after the empty-path check, so an empty value still gets the "may not be empty" message. I pair each option with its path and name in a small local array so the loop stays readable.

To make the messages testable, Parse takes a std::FILE* err and every fprintf writes to it instead of stderr. The header declaration needs the new parameter, probably defaulting to stderr. Callers need a look, and so does the help/version path, which still writes wherever it did before.

For --debug-console I add a QCommandLineOption and set a debugConsole member from parser.isSet. That member must be declared in OvPlayerOptions.h, and whoever sets up the debug log must read it alongside the environment variable. That consumer still needs to be found and wired.

Tests should cover four cases. A nonexistent --config and a nonexistent --folder each give exit code 2 and the "does not exist" text on the supplied stream. An existing path passes. Omitting both options never triggers the check. --debug-console sets debugConsole, and leaving it out leaves it false. The action-mode tests should keep passing unchanged.